Saving a surface as JPEG through D3DXSaveSurfaceToFileA currently goes through the bundled stb_image_write encoder, as the other formats do. JPEG output should instead come from libjpeg-turbo, a widely used, well-tested encoder, while BMP, TGA and the other formats keep using stb_image_write. The requested JPEG quality must still be applied. If the library reports an error partway through, the save has to fail cleanly and report that nothing was written, rather than aborting the process or leaving memory behind.

Right now every format in D3DXSaveSurfaceToFileA is written through an stb_image_write "_to_func" call that streams into OutputFile::Write, and the JPEG case calls stbi_write_jpg_to_func with the interleaved bytes and kJpegQuality. I want only that case to switch to libjpeg-turbo, so the encoder stb keeps private to this file stays in use for BMP, TGA and the rest. The file's leading comment should say so. The new code needs jpeglib.h, csetjmp for the error jump and cstdlib for std::free.

By default libjpeg's error_exit calls exit(), which is unacceptable inside a library save call. So I install a custom error manager whose error_exit longjmps back into the encoder, with the jmp_buf stored next to the jpeg_error_mgr and reached through info->err. longjmp in C++ is only tolerable when no frames with non-trivial destructors sit between setjmp and the throw point. For that reason the encoder goes into a small helper that holds only plain C structs and raw pointers, and the std::vector of interleaved bytes stays with the caller. On the jump path the helper calls jpeg_destroy_compress and returns false. I compress into memory with jpeg_mem_dest rather than jpeg_stdio_dest so the output still passes through OutputFile::Write and its existing failure tracking. The buffer that jpeg_mem_dest allocates has to be released with std::free by the caller on both success and failure, which is why it starts as nullptr. The input is three-component JCS_RGB, and jpeg_set_quality gets kJpegQuality with baseline forced. Rows are handed over one scanline at a time from the interleaved buffer, which needs a const_cast because JSAMPROW is non-const.

There are edge cases. The byte count comes back as unsigned long, but OutputFile::Write takes an int, so I refuse anything above INT32_MAX rather than truncate. Row offsets are computed in size_t so large images don't overflow. The JPEG call passes pixels.width and pixels.height rather than w and h, so I should check that they are the same dimensions. I also need to confirm that the JPEG path always produces three channels; if channels could be four there, the row stride would be wrong. I should check how channels is chosen for D3DXIFF_JPG. The build also has to link libjpeg-turbo, which belongs in the build files.

Tests should save a known surface as JPEG and check that the file starts with the JPEG SOI marker, decodes to the original dimensions and has colours close to the source within a tolerance suited to the quality setting. A sanity check across other formats would confirm they are still produced. It would help to exercise the failure path, for example an unwritable path, and confirm that the call returns a failure HRESULT without crashing.